The sources are still hand-wrapped at about 80 columns, and a few places use hand-aligned layouts. These include the packed grid of column names in `NetworkAdapters::FieldNames` and the long one-line chained ternary in `CsvTable::LoadFromFile`. None of this matches what the project's formatter produces at the wider line length we now want. Every time someone runs the formatter, unrelated reflow ends up mixed into real changes.

I want the affected sources, headers and tests brought in line with the formatter in one pass, with no change in behaviour. After that, formatting checks stay clean and later diffs show only real edits.

Today this file wraps calls and signatures well before a 100-column line would need it. Examples include the `snprintf` in `HardwareText`, the `memcpy` in `IoctlRequests::Request`, the `AdapterQueryError` constructor and its `runtime_error` initializer, and the signatures of `TNetworkInterfaces::FromEntry` and `TNetworkInterfaces::Query`. `BaseName` is a three-line body for a single return. At the wider limit all of these but the `FromEntry` signature fit on fewer lines. The formatter will pull them back together, so as long as the file is left as it is, any touch to it shows noise.

The biggest spot is `FieldNames`. Its names are packed into a hand-aligned grid three to a row, padded with spaces. The formatter does not keep that grid: it reflows the braced list. Here it is likely to put one name per line, aligned under the opening brace. I could guard the grid with a formatter-off region. That keeps the table compact, but the alignment would then need hand upkeep forever, and it is the only such exception in this file. I would rather let the formatter own every line, even though the list gets taller.

The one thing that must not move is content. `FieldNames` has 23 entries, from "Name" through "Netmask", and their order probably matters to whatever builds rows or headers from them. I will check that the reflowed list holds the same strings in the same order, with no comma lost that would let two adjacent literals concatenate. The same care applies elsewhere: token order and expressions stay identical, and only whitespace and line breaks change.

The header declaration of `FromEntry` needs the same treatment so it reads like its definition. In the test file, the formatter's include sorting moves `<gtest/gtest.h>` up into the block with the other angle-bracket system headers and drops the separate group. The tests' initializer lists and `EXPECT_EQ` calls also reflow. In the first case the braced initializer is broken one element per line, and the `ppp0` initializer is wrapped after its opening brace. Other sources change in the same pass, such as the TCP connection reading and writing code and the CSV code. That includes breaking the nested ternary in `CsvTable::LoadFromFile` into one condition per line, which is easier to read than the current single line. Other files probably need the same pass too, and I will run the formatter over the whole tree rather than pick files by hand.

One thing needs a look afterwards: moving the gtest include next to `<net/if.h>` and `<netinet/in.h>` should be harmless, since those system headers do not depend on each other through gtest. I will confirm the tests still build with the new order.

No behaviour changes, so no new test is called for. The existing tests must still build and pass unchanged. That includes the interface tests for the up Ethernet case, the down and point-to-point case, and the alias and long-name case. If anything checks the `FieldNames` contents or their count, it pins the reflow of that table. The real guard is that running the formatter again over these files produces no further change. Ideally a check enforces that, so the code cannot drift back.